Subtitles from the libVLC player sit at the very bottom of the picture, where they can end up hidden or cramped. Users should be able to raise them by a fraction of the picture's height. The lift should follow the height when the video size changes, and it should carry over to each newly opened media.

Right now open() creates the Session and applies only the picture mode. updateVisibleSize() stores the reported videoSize() into m_session->visibleSize under the session mutex and does nothing more. A subtitle lift given as a fraction needs a pixel margin, and that margin depends on the picture height. So it has to be set once when the session opens and set again whenever the size changes. The picture mode is applied on open and when set, never on a size change, so handling the lift there alone would leave it stale.

In open() I apply the lift right after applyPictureMode(). In updateVisibleSize() I swap the stored size with std::exchange while holding the lock and return early if the size is unchanged, so the margin is not pushed to libVLC on every update. The apply call happens after the lock is released, so libVLC is never called while the session mutex is held. The header and the setter in another file carry the rest. A test should check three things: an unchanged size does not re-apply the margin, a new height re-rounds it, and a fresh session gets the stored fraction.